When launcher.cfg changes its font while the panel device is not answering, keylight should keep serving clients. A new connection must still be accepted and get its query answered, and work queued before the change must keep its order. The new font should be loaded only after the stalled work finishes. Lines drawn after that must use the new font. A font edit on a busy or slow panel should never make keylight look dead to its clients.

The font reload starts from the file watcher on the event loop, which logs "File change in". It probably switches fonts by waiting for the FPGA worker to go idle, or by touching font state the worker uses. If the worker is stuck on a register access to a device that does not answer, that wait holds the event loop. Then no new client is accepted and no query is answered until the device comes back. That is the same stall the worker exists to keep off the main thread.

My plan is to make the font change a piece of work that queues behind what clients have already sent. The event loop returns at once, the worker applies the font in order, and "keylight: Successfully changed to font" is logged only when that actually happens. Swapping the font straight away on the main thread is not an option. It would race the worker's rendering, and a line queued before the edit could be drawn in the new font. I still need to check how the reload code reaches the font and whether the worker copies it per task.

The test should hold the worker and send an LED record. It then waits until FPGA::waitsForDevice() reports the stall, which is why fpga.h is included, and writes an 8 x 16 font into launcher.cfg. While stalled, a second client's query must get ALIVE, "W 0900 6300" must not be traced yet, and no success line may be logged. Once the worker is released, exactly one success line should appear. Black-on-white text on line 1 must then reach row 26, which only the 8 x 16 font does (8 x 13 stops at row 25).